Several main-menu commands do nothing when chosen: File Copy, Export to XML, Import of an XML lab analysis, Import Regulation and Import of predefined lists. Deleting an import script is also only a placeholder. Users need these commands to work so they can move lab analyses and reference data in and out of the program.

Today the main form declares handlers only for open, the two deletes, exit and help. In buildActions the FileCopy, FileExport, FileImportXMLResult, ImportRegulation and ImportXMLLists actions are created without a slot, so triggering them does nothing. The import-script delete handler holds only a comment. I'll declare FileCopyExecute, FileExportExecute, FileImportXMLResultExecute, ImportRegulationExecute and ImportXMLListsExecute in the header beside the other menu handlers. Then I'll pass them to makeAction the same way the existing actions are wired, rather than using separate connect calls. The bodies need the XML readers and writers, a file chooser and a new regulation picker dialog. Copy and export probably reuse pickAnalysis to choose the analysis.

Edge cases include a save path typed without an extension, where ".xml" should be appended, and an OK click on the regulation picker with nothing selected. Tests should cover export followed by re-import of a removed analysis, and should check that the file chooser's extension handling matches what was written. They should also check that deleting a script removes only the chosen file, with no prompt.